The overview tests set up the same sample traffic in two places. One fixture sends it in its SetUp, and the data tests' fixture has its own helper with the same eight sends. These are stock A's good device, a flooding one, one with skipping counters and one with no valid fix, plus stock B's four devices. If someone changes the sample in one copy and forgets the other, the suites quietly test different data. I want the sample defined once in the shared overview test base, with both suites using it, and nothing else about what the tests check should change.

Right now `OverviewDataTest` is a subclass of `OverviewTest` that adds one thing, a `sendAll()` helper. It sends A-GOOD with 10 messages, A-FLOOD with 150 messages and event 3, A-GAPS with its counters stepping by 10 from 0, A-NOFIX with invalid fixes, and B-1 to B-4 with 5·i messages each. Another fixture built on `OverviewTest` sends exactly the same rows inside its SetUp, after the `IsSkipped()` check. Both suites clearly depend on the same data: the yield test compares against the report's figures, and the rack tests count positions. Keeping two copies is only a way for them to drift apart.

I'll add a `sendSampleRows()` member to `OverviewTest`, next to `send` and `finishPhases`, and move the explanatory comment into the header. The other fixture's SetUp will call it in place of the inline sends, still after the skip check. Once `sendAll()` is gone, `OverviewDataTest` has nothing of its own, so I'll make it a type alias for `OverviewTest`. That keeps the `TEST_F` names and their test IDs the same. I could instead fold the rows into `OverviewTest::SetUp`, but I won't. `AFinishedPhaseLeavesTheRacksForTheStocksFinishedToday` and the others call the sender explicitly, and other tests on the base may want an empty database.

The order and the arguments have to match the old sends exactly, because the tests check the counts. Expected values such as the two racks are tied to this data. No new test is needed. The four data tests and the other suite should pass unchanged, and that shows the shared helper produces the same traffic as before.